The cable view lists one row per trace file, so an OTDR fibre measured from both ends shows up as two unrelated rows. Users then compare the two directions by hand to judge the fibre. The view should also be able to show one row per fibre and wavelength, with the two ends paired and their losses averaged. Users need to be able to pair or unpair files by hand when the automatic pairing is wrong, and optionally save those pairs in the folder. Double-clicking a fibre row should open that fibre. Export, filtering, counts and thresholds should all work in the fibre view too.

Today CableTab has a single table. It is backed by CableModel through CableProxyModel and shows one row per scanned file. The filter edit feeds only the proxy. Double-clicking a row emits openFileRequested with the file's full path. Selection only decides whether Compare is enabled. exportCsv always writes the per-file header and rows. There is nothing that knows two files are the same fibre measured in opposite directions, so a bidirectional average cannot appear anywhere in this tab.

The pairing and averaging logic probably belongs in its own object next to the scan. I'll give the tab a CableFibres member with its own FibreTableModel and proxy, a start/isRunning/started lifecycle, pair/unpair, and a pairs file it can save. The tab itself stays a view. I'll add two checkable Files/Fibres buttons in an exclusive QButtonGroup, and fibresShown() just reads fibresButton's checked state. I'd rather swap the table's model than keep a second QTableView around. Sorting, the header and the double-click connection are then shared. The catch is that setModel replaces the selection model, so the selectionChanged connection has to be made again on every switch. Pairing is lazy: it starts the first time Fibres is shown, using the scanned folder and the current thresholds, so a plain file scan costs nothing extra.

Several things change with the mode. In Fibres mode the counts label says pairing is in progress until the run finishes, and after that it shows the fibre counts text. Filtering updates both proxies, so switching views keeps the words. Export writes the fibre CSV header and rows when fibres are shown. Double-clicking a fibre row collects that fibre's paths and emits a new fibreRequested signal. The main tab widget connects this to open a fibre tab. Compare makes no sense for fibre rows, so selectedPaths returns nothing in that mode.

The button rules go into updateButtons. Pair is enabled only in Files mode with exactly two parsed files selected. Unpair works in both modes: in Files it uses the selected files, and in Fibres it collects every non-empty fileAB/fileBA name across each selected fibre's wavelengths. A fibre spans several rows, one per wavelength, so selectedFibres has to deduplicate fibre indices. Pair asks for confirmation and offers "Pair" or "Pair and save in the folder". If a pairs file already exists, any change rewrites it, so it never goes stale. A failed write when pairing gets a warning.

Thresholds now matter to two models, and to fibre tabs as well. After editThresholds updates the cable tabs it knows about, it also emits thresholdsChanged. The window then fans this out to every cable and fibre tab. This tab can then receive the same thresholds twice, so setThresholds compares against each model's current value and only re-judges when something differs. This probably relies on Thresholds having operator!=, which still needs a check. The report side also has to learn about the fibre view of a cable tab. It reads fibres.proxy.shownRows and fibrePaths, so those need to be reachable there.

Tests should cover these points. Switching to Fibres starts pairing once and not again on later switches. After a switch the buttons still follow the selection, which guards the reconnect. Pair is enabled only for exactly two parsed files. Unpair from a fibre row passes both ends of every wavelength. Exporting in each mode produces the matching header. Setting identical thresholds does not re-judge either model.